When LoadFromFile or SaveToFile on a client dataset is called with no path, nothing happens except a failure about an empty file name. Callers expect an empty path to mean the dataset's own configured file name, as the Delphi-style API suggests. Without that, code that sets a file name once and then loads or saves must repeat the path at every call.

Today TClientDataSet::LoadFromFile and SaveToFile pass aPath straight to fs::ReadFile and fs::WriteFileAtomic. An empty string reaches the file layer unchanged, so the call fails with "Cannot open file """ or "Cannot write file """. That happens even though the dataset already holds fFileName, which a caller has probably set for exactly this purpose. The fix is to work out the real path once at the top of each method: aPath when it is non-empty, fFileName otherwise. Every later use, both the I/O call and each fLastError message, then takes that local value, so the error text names the file that was actually tried.

I keep the fallback inside these two methods rather than making callers fill in fFileName. That keeps the behaviour in one place. If fFileName is also empty, the call still fails the same way as before. On a successful save, ChangedSinceFile is still cleared. A test should set a file name, save with an empty path, and load back the same way. It should also check that an explicit path still wins, and that a failure message quotes the path that was used.